Scroll-bar arrow glyphs drawn by DrawFrameControl come out too small. A standard 16-pixel button should show a 7-wide by 4-tall triangle. On non-square buttons the glyph should also fit the button's shape, staying centred and never crowding the face.

Today the triangle's row count is max(2, (min(w, h) - 4) / 3). Here w and h are the extents of r, which is probably already the inner face. Using the smaller side, minus a margin, divided by three, shrinks the arrow on small buttons. A 16-pixel button ends up with far fewer rows than the 7 x 4 wanted. On a long, thin button the short side alone limits the arrow, whichever way it points. I tie the size to the arrow's direction instead. For up/down the base runs across the width, and for left/right across the height. The rows become (across + 4) / 4, so the base takes about half the face. They are capped at along / 2, so the triangle never fills more than half the face in its pointing direction. The floor of 2 stays for tiny buttons.

The test draws each direction on a white surface. It uses buttons of 16x16, 15x10, 15x11, 10x15 and 8x8. For each, it measures the bounding box of the BTNTEXT pixels inside the 2-pixel border. It should pin the expected sizes: 7x4 and 4x7 at 16, 5x3 or 3x5 on the narrow buttons, and 3x2 at 8. It should also check that the glyph stays horizontally centred within one pixel. Centring is computed as before, with the pushed offset still applied.